The end-to-end flow tests for the game still check `game->currentScreen` in several places. The menu test, the start-game test and the high-score test all assert which screen is current before they look at what gets drawn. Those assertions test internal state, not what a player sees. The drawn output already tells the screens apart: only the table draws its rows and "Continue", only the game draws the score and level read-outs, and only the entry screen draws its prompt.

The tests should rely on what appears on screen. The checks that remain should carry short comments saying why each one identifies its screen. A held-keys check repeats the same expectations after two waits, and that duplication should be folded together.

The flow tests drive the game through key taps and frame advances, then compare `shows()` against the text that was drawn. In three places they also assert `game->currentScreen` first, against HIGH_SCORE_SCREEN, MAIN_GAME or HIGH_SCORE_ENTRY_SCREEN. One further check against HIGH_SCORE_SCREEN sits after the second score is entered. These assertions tie the tests to an internal enum rather than to anything a player sees. They also add little: the drawn-text comparisons right after them already fail if a different screen is up.

I'll drop those particular screen assertions and let the drawn text carry the proof. Every remaining check needs to be specific enough to name its screen, and I'll say so in a comment at each spot. The table's rows, ten 35 apart from baseline 85, are drawn by no other screen. The "Score : 0" and "Level : 1" read-outs appear only in the game. The "You Got A High Score!" prompt together with the typed "qz" belongs to the entry screen. After the names are entered, the row text and "Continue" belong to the table. For that last spot I'll merge the existing comment about standard output into the new one, so the reason the table is checked stays in a single place.

The assertion that 0 beats no row of the table and leads to HIGH_SCORE_SCREEN stays. Nothing is drawn-checked at that moment, so removing it would leave that step unverified. I'm keeping the `puzzle.playing` and `paused` checks too. They are state the screens don't spell out on their own.

In the test of keys moving and rotating the piece, a held X and a held Down are checked twice with identical expectations: once after a single frame and once after 200 ms more. I'll fold this into a loop over the two waits, 16 ms standing in for the first frame, and tag each expectation with the wait so a failure says which one it was. One catch is that `frame()` and `frames(16.0)` need to advance time the same way. I should confirm what `frame()` steps by, because the comment "in the step after its press only" depends on the first check landing in exactly the first step. The same kind of tidy-up, a loop over a tuple list, fits the `fill` calls in the board picture test, and I'll make it there as well.

Some risk comes with this. `ASSERT_EQ` on the screen stopped a test early, before a misleading text comparison could run. Without it, a wrong screen shows up as a mismatch in `shows()`. That is still a clear failure, and probably a more useful one, since the message includes what was actually drawn. In the table loop, if the screen were wrong the per-size checks would all fail together, which is acceptable.

Nothing outside the tests needs to change. What the tests should pin down after this is the drawn content of each screen, each one specific enough to identify its screen. They should also keep showing that a held rotate turns the piece only once and that Down leaves it on the top row, both on the first frame and 200 ms later.